The save code repeats the same low-level file chores in several places: comparing device and inode, reopening a file by name and checking it is still the same file, and looping writes until every byte is out. These copies have drifted apart, notably in how a write that takes no bytes sets errno. One shared behaviour is wanted everywhere.

In writableForItsOwner I reopen the leaf with openat and compare st_dev and st_ino against the stat taken earlier, written out by hand. Elsewhere the save code does the same comparison inside its own openedAnew. It also has writeAt, which can return false with errno left at 0 when pwrite takes nothing, so every caller patches in EIO. copyAllBytes has yet another hand-written write loop. I am putting sameFile, stillNamed, openedAnew and writeAll next to TResolvedName in platform::native. writeAll sets EIO itself when the system takes no byte, so callers can pass errno straight through. openedAnew returns at once if openat fails, and it no longer needs a TSystemPath, because it takes a folder descriptor and a name.

This check then calls native::sameFile. Its meaning does not change, and the bFunSameFile test on expected stays as it is. writeAt and its declaration go away, and every caller has to move to writeAll. Tests should pin down that a zero-byte write reports EIO and that a name replaced by another file still sets otherFileFound or changedSinceOpened.